The `issue` command talks to the receipts tables directly. It runs its own SQL to check that the department exists, and its own update to put receipts back in the waiting-to-print queue when the PDF cannot be written. For marking receipts as printed it borrows a helper from the receipt generator. Receipt persistence should live in one place, so that table names, quoting and statements do not drift between the CLI and the generator. Behaviour and messages must stay exactly as they are.

Right now `runIssue` builds a `Query` with "SELECT count(*) FROM tbSec WHERE COD = :c" to validate the department. If the PDF commit fails after the transaction, it opens its own `Transaction`, prepares an UPDATE that sets Imprimir = 1 on tbRecibos by Cod, and runs it for every printed code. It also calls `ReceiptGenerator::markPrinted` and prints each missing code. The SQL is spread around. The generator once carried its own department, service, supplier and insert statements. Some of these quoted "tbSec.DB" style names while the CLI uses bare tbSec.

I'm gathering the receipt store's statements behind `ReceiptStore`. The generator already pulls its statements from there. So `runIssue` should call `ReceiptStore::departmentExists`, `ReceiptStore::markPrinted` and `ReceiptStore::markWaiting`, and stop including data/query.h. That is better than leaving a thin wrapper on the generator, because printing and re-queueing are not generation concerns.

`markWaiting` has to keep the current semantics: all codes are set back in a single transaction, it runs after the main transaction has already committed, and an empty printed list is a no-op. The error text and return code 2 stay as they are. I still need to check that no other caller depends on `ReceiptGenerator::markPrinted` before it moves.

Tests should pin down three things. An unknown department still produces the "não cadastrada" error. `markPrinted` still returns the codes it could not find. And when the PDF commit fails, every printed receipt ends up with Imprimir = 1 again.